When `--home` names a folder with no database, the CLI refuses every command except init, apart from rmb, scramble, unscramble, pinyin and speak, which still run. They should be refused too, with the same "no database" message, so that only init sets a folder up and behaviour stays consistent.

Right now `main` refuses a `--home` folder lacking a database unless the command is init or `touchesNoDatabase` says yes. That helper lists rmb, scramble, unscramble, pinyin and speak as commands that only read settings or shipped tables, so they run against a bare folder. pinyin then fails with a hzpy.ini complaint, and scramble reads a Config.ini that nothing installed. Those errors are inconsistent and confusing. I'll drop the exemption and the helper, so the `holdsDatabase` check applies to every command but init. I'm not keeping a shorter allow-list, because the rule should be simply that a folder is an installation only after init. Without `--home`, nothing changes.

Tests: rmb in an empty home must now exit with code 1 and print "没有本软件的数据库". It must still create neither data nor config/Config.ini. The pinyin test should expect that message instead of hzpy.ini. The scramble test has to run init first, then append its [crypt] section rather than overwrite Config.ini, because init probably writes that file.